When a player is checked in at the door, the desk needs that player's first and last name, whether he is a club member, and whether he plays for the prize. It needs these from the roster by start number, so it can take him into the current group. Today there is no single way to read this, so the check-in code has to query the roster itself.

The roster header already offers functions such as `suchen`, `gastAnlegen` and `uebernehmen`, and next to it a per-field `verein` query. The main window's check-in code currently pulls in QSqlQuery itself. I want one struct, `Anmeldung`, holding vorname, nachname, mitglied and preisskat, with a `name()` helper joining the two names. A reader `anmeldungLesen(db, startNr, spieler)` fills it with a single SELECT on Spieler. It returns false when the start number is not there, which is what lets the caller drop its own SQL.

The flags follow the roster's text convention, and their defaults match it. Only "Nein" marks a guest, so mitglied defaults to true. Only "Ja" means prize skat, so preisskat defaults to false. Empty or odd values therefore fall the same way the rest of the code probably reads them. A test should pin this down: a missing number returns false, "Nein" gives a non-member, any other Mitglied value gives a member, and only "Ja" gives preisskat.